The comment above ClaimInstance has a line that runs past the width the rest of the file keeps, because "it" is crammed onto the previous line. It should be rewrapped so the explanation of how a client claims the single pipe instance reads cleanly. Its meaning stays the same.

The comment before ClaimInstance explains the one-instance pipe. The first client to connect claims it by leaving its process id and process group beside the FIFO before writing anything. It keeps that claim until the server disconnects it, even after closing its own end, because a Windows pipe with one instance stays busy until then. The second line of this comment is much longer than the surrounding ones, so the text wraps unevenly. This change touches only the wrapping. I move the line break so that "it," starts the next line and both lines land near the usual width. The wording stays exactly as it is.

No code changes. ClaimInstance still builds the claim path from the fifo path with ".client" appended, and still opens it with O_EXCL and O_NOFOLLOW. Nothing here calls for a test, since behaviour is unchanged. At most, a normal build confirms the comment edit broke nothing.